When level 255 is opened with the default super-user password, the log-in simply goes on. That password is printed in the help for anyone to read. This happens whether it was typed, or was just given to a super user found without a password. As a result a super user can keep "tamblore" indefinitely.

The log-in should stop and ask that super user for a new password, typed twice, and refuse "tamblore" itself. If no usable password is chosen, the log-in should fail with its own result and a clear warning. Changing a password normally should keep working as it does now.

Right now `Login` asks for a name and password and calls `Authenticate`. It stores the result straight into `currentLevel_`. A negative result shows the denied warning; anything else sets `currentUser_` and calls `UpgradeCode`. `Authenticate` itself notices a super user with an empty code and stores the default password's code for it, with the reset warning. Nothing after that looks at whether the default password is what opened level 255, so the log-in proceeds either way.

The check has to happen in `Login`, after `Authenticate` returns `kSuperLevel`, and not inside `Authenticate`. `Authenticate` is used on its own too, for example by `ChangePassword` and in tests, and should not start opening dialogs. One subtlety is that `Authenticate` fills in empty codes, so afterwards I can no longer tell which super users had none. I therefore note the names of level-255 users with an empty code before calling it. After a 255 result, I walk `UsersAtLevel(kSuperLevel)` again. A super user needs a new password if it was in that snapshot, or if its code opens with the default password and with what was typed. The name typed need not be the super user's own, since a different name can reach 255 through a super user's password.

For that test I want a small helper, `OpensWithDefault`. An empty code never counts. If the typed text is exactly the default, it is enough that the code matches it. Otherwise the code must match both the default and the typed text. Older codes read only the first eight letters, so "tamblorexyz" still opens a code made from "tamblore" and should be caught.

For each such super user, `ReplaceDefaultPassword` explains why and then asks for a new password. The asking loop already lives inside `ChangePassword`: two entries, a mismatch warning with Ok/Cancel, and repeat. I'll pull it out into `AskAgreeingPassword`, returning the agreed text or `std::nullopt`, and have both callers use it. `ChangePassword` keeps its behaviour, including writing whatever agreed text comes back.

`ReplaceDefaultPassword` treats cancel and empty entries as no choice, because an empty code would just be reset to the default at the next log-in. Choosing "tamblore" again gets a warning and another try. A real choice is stored with `NewPasswordCode` and succeeds only if `WriteUser` returns 0. If it fails for any super user, `Login` sets `currentLevel_` to a new constant, `kDefaultPasswordKept` (-4), and shows a warning naming that user. It returns without setting `currentUser_` or calling `UpgradeCode`. `currentLevel_` is only assigned after the check, so a refused log-in never shows 255. The header needs the constant, the two private declarations, `<optional>`, and an updated comment on `Login`. The source needs `<algorithm>` for `std::ranges::find`.

Tests: the existing reset test drives `Login` and would now hit the new prompt. It should call `Authenticate` directly for the reset part. A table test should cover these cases:
- typing the default with an Argon2id code, then choosing a new one
- cancel
- empty entries
- the default chosen again, then a good one
- the default again, then cancel
- a mismatch, then cancel
- another user's name with the default
- a super user found without a password
- an older code opened by a longer text

Each case checks the level, the exact message texts, and which password opens Boss afterwards. The first-log-in UI walkthrough also needs the new dialogs. Its final password file should hold ADMIN's chosen password and no longer match "tamblore".